Applying a scene layout currently decodes each tile's picture on the window's thread just to learn its pixel size. With large pictures the window freezes while it does that. Pictures should be read in the background, with the layout applied once their sizes are known. A stale apply must not land after a newer apply, a cancel, or a switch to the share tool.

Today the layout code calls a helper, loadPictureSize, that decodes the whole image with ImageUtils::loadImageFile, synchronously, only to read its width and height. It then stores those in CDataCenter as docImageWidth and docImageHeight for the engine's sizing. _use_scene_clickedEX goes through this for every tile, so a page of big pictures stalls the UI. PictureDecoder::decodeFileLater already exists and calls back on the window's thread tied to a receiver. I will gather the tiles' distinct non-empty paths, decode them all that way, and apply the layout once the last size arrives. With nothing to read, the layout applies at once.

Because the wait is asynchronous, I need a generation counter plus a pending flag in the window. The apply only goes ahead if its generation is still the current one. enterShareTool must bump the counter so an apply still in flight does not re-add sources after they were removed. Cancel and a newer apply must also bump it. In full screen, a tile's picture path depends on the turned page in m_pageIndexes, so I am splitting that out as a helper. A picture that fails to load still counts as 0 x 0. Tests should cover a second apply overtaking the first, share-tool entry during a read, and a picture that fails to load.